The image scaler always uses the fastest instruction set the processor offers, so tests cannot check that the plain, SSE2 and AVX2 row paths give identical pixels. A way to force each path is needed so they can be compared, and so unavailable ones are refused cleanly.

Today the header exposes scaledPart and scalePartInto, which take a source, its width and height, a part rectangle, and in the second case a destination pointer and stride. Nothing in this interface lets a caller choose which instructions the row scaling uses. The scaler probably just picks the widest one the build and processor support. That leaves the narrower paths untested on any machine that has the wider ones, and a divergence between them would go unseen.

I want an enum with Plain, Sse2 and Avx2, a setter that returns false and changes nothing when the request is unsupported, and a getter that reports the current choice. This is preferable to a compile-time switch because one test binary can then run every path. Returning false rather than asserting lets a test skip paths the machine cannot run. Implementing this probably needs a dispatch variable in the scaler source. Tests should scale the same images under each accepted choice, compare the pixels, and restore the previous choice afterwards.